The WAV reader and writer trust whatever path they get. A header with an absurd sample rate, such as 4 GHz, loads as a valid instrument and only fails later in rendering with a misleading out-of-memory warning. Reading a FIFO or a device such as /dev/zero can hang or never end. Writing a song over a FIFO, a link to one, or a file the user may only read can replace or block on it. Instead, such rates and non-regular files should be refused at once as damaged. Writes to such targets should fail with the usual "cannot open" message and leave the target untouched.

Today the reader rejects a sample rate of 0 but takes any other value. The generation test expects a rate of 0xFFFFFFF0 to get through loading and only fail in the sampler with "Zu wenig Speicher für das neue Lied!", which confirms that. That message blames memory for what is really a broken file. I want a ceiling: 384000 Hz is the highest rate a real recording plausibly uses, so 384000 must still load and 384001 must be reported as damaged. So must 4000000000. Relying on allocation to fail is not enough: the failure comes late, at the wrong stage, and with the wrong text.

The second problem is the kind of file. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file, so a header walk over it could run forever. I want the reader to check, right after opening, that it has a regular file, and to report "damaged" otherwise. /dev/null is refused as well, since an empty device is not a recording. That differs from the document loader, where /dev/null opens as an empty song. To keep a hanging implementation from stalling the whole suite, the test runs each case in a child with a 10-second limit through PassesInChild.

On the writing side, the existing test shows that writing replaces older files while keeping links. That probably means the writer writes a temporary file and renames it into place. A rename only needs write permission on the folder. So it would quietly turn a FIFO into a regular file and overwrite a file marked 0444 without complaint. The writer needs to look at the target before replacing it. If the target exists, following links, and is not a regular file, or the user may not write it, the write should fail with "Die angegebene Zieldatei konnte nicht geöffnet werden!". A link to a FIFO must stay a link, and the FIFO must stay a FIFO.

The permission check only means something when the process is not root. So the test makes the folder writable by everyone, which rules out the folder as the reason for refusal. It chowns alt.wav to the ordinary user when running as root, and does the writing inside PassesAsOrdinaryUser. Afterwards it checks that the FIFO and link are unchanged, that alt.wav still holds its hundred bytes, and that no temporary file is left behind.

Tightening the reader must not make it stricter about layout. A file with 200000 one-byte JUNK chunks before the format chunk has to load. Each of those chunks has an odd size and needs its pad byte skipped, and the walk must read from the file without a chunk count limit. That test guards against the new checks, or a rewritten chunk loop, starting to reject or choke on legitimate files.

Beyond this file, the generation test has to change. A 4 GHz instrument now fails at "Instrument wird geladen" with "Die angegebene Datei ist fehlerhaft!" instead of in the sampler. The real "song too long for a WAV file" case needs its own check against the 32-bit size limits before rendering begins. The document load and save paths and the command-line program need the same refusals of FIFOs, sockets, devices and folders. I should look at whether they can share the file-type and permission check rather than repeat it.